When a GUI mode runs with an X display but no DBUS_SESSION_BUS_ADDRESS, the program sets the address to a dead value so the D-Bus library does not start a bus of its own that outlives the process. Two cases go wrong today. A user whose session bus exists only as a socket in their runtime folder loses it. Every child the program starts, such as the host application or a helper, inherits the dead address. The bus should be switched off only when no user bus exists, and only for this process, so children see the variable as it was.

Today prepareGuiEnvironment sets DBUS_SESSION_BUS_ADDRESS to "disabled:" whenever DISPLAY is set and the address is unset. That is too broad. When the address is unset, the D-Bus library looks first for the user bus socket at $XDG_RUNTIME_DIR/bus, so a running systemd user bus would be found without help, and the override blocks it. I will check for that socket with stat and S_ISSOCK, and leave the variable alone when it is there. An empty or missing XDG_RUNTIME_DIR counts as no socket.

The second problem is inheritance. setenv changes environ, and spawn passes environ to posix_spawn, so children get "disabled:" too. Clearing the variable after Qt starts is not an option, because the library may read it later. Instead I record that we did the override, in an atomic flag reached through sessionBusSwitchedOff(), and put the value in a shared constant kNoSessionBus in the host environment header. In spawn, I build a filtered copy of environ that drops exactly "DBUS_SESSION_BUS_ADDRESS=disabled:" when the flag is set. An address the user set themselves, even the same text, is never dropped unless we set it.

The tests should cover three things. First, with a listening socket at runtime/bus, the variable stays unset and a child sees it unset. Second, with no socket, the variable becomes "disabled:" here while a child still sees it unset. Third, an address the user sets reaches the child unchanged. The existing leftovers test should point XDG_RUNTIME_DIR at an empty folder so the switch-off still happens, and it needs dbus-launch to be installed to mean anything.